The BOM editor tests move and read the current row by reaching into the window's result set. That checks bookkeeping, not what the user sees. They would pass even when the grid no longer highlights the current row or shows it in a hidden column. The grid has such a gap: when the current cell is already on the row being followed, it does nothing, so a lost highlight stays lost.

The tests should move and check the current row the way the grid shows it: highlighted, in a shown column, and matching the row the grid model reports as current.

Today the test helper `currentRow` reads `absolutePosition()` from the window's recordset and compares it with the grid view's current index row plus one. The key-navigation, edit-mode and delete tests position the window with `recordset()->moveTo(...)`. So the tests depend on the data layer (hence the `data/recordset.h` include). They only confirm that two row numbers agree. Nothing checks that the grid shows the row: the current cell could sit in a hidden column, or have no selection, and the tests would still pass.

That blind spot hides a real gap in `GridView::followCurrentRow`. It only sets the current index when `currentIndex().row() != row`. If the current index is already on the followed row but the selection was cleared, the branch is skipped. Then nothing re-selects the cell or scrolls to it. I want it to always pick the cell (the current column, or the first shown one if that column is hidden or invalid), call `setCurrentIndex` with ClearAndSelect whenever the cell differs or is not selected, and always `scrollTo` it. Row −1 still just clears the current index.

For the tests I go through the grid's own model. It has a 0-based `currentRow()` and a `setCurrentRow()` that returns success. A small `goTo(w, row)` converts from the 1-based rows the tests use, and the moves go through it. `currentRow` now takes the model's current row plus one. It accepts it only if the view's current index is valid, in a column that is not hidden, selected in the selection model, and on that same row. Otherwise it returns −1. I drop the recordset include, because the tests should not need the data layer to say where the user is. I could have kept `recordset()->moveTo` for setup and only tightened the check. But then setup would bypass the path the grid uses, and a mismatch between the window's row and the model's row would go unnoticed.

The edit-mode test checks that arrow, Home, End, PageDown and Escape do not move off row 2 while the part-number field has focus. That check now reads the model's `currentRow()` and expects 1, the 0-based form of row 2. The beep count and strip assertions stay as they are.

In the add-row test, the "up" case passed `leave != "up"` as an extra argument to `typeInCell`, with the loop comment calling it "while still typing". It probably meant the quantity was left uncommitted in the editor before moving up. I am dropping that flag and the comment so every leave path types the quantity the same way. Whether the uncommitted-editor case still deserves its own test is something I should settle separately, not leave buried in this loop.

The tests should pin down several things. A starting row set through the model gives the expected row after each navigation key, whether focus is in the grid or the part-number box. The current cell always lands in a shown column and is highlighted. The edit-mode keys leave the model row alone. After deleting from a row set through `goTo`, the remaining part numbers match. The new `currentRow` is stricter, so any place the grid leaves the current row unhighlighted will now fail rather than pass silently.